The contact list preview builds one row per contact, but every row forces the store to allocate a full shared contact object that the preview reads once and then throws away. On large address books that cost adds up. Listing rows should no longer pay for a separate contact per row when the caller keeps none.

Today the backend interface offers only enumerateContacts, and its ContactBlock hands out a CNContactPtr. In the SQLite store, each row is built through CNContact::make, so the preview in KQContactsViewController pays for a new contact per row only to turn it into a KQContactListRow and drop it. I want a second backend entry point whose block takes a const CNContact& that is valid only during the call. A backend may then refill one contact for every row. I'm adding a separate virtual rather than changing ContactBlock because other callers keep the pointers they receive.

The base class gets a default implementation that adapts enumerateContacts by dereferencing each pointer. That way other backends keep working unchanged. The SQLite store overrides it and shares the row fill, probably refilling a single contact via CNContact::clearForRefill. CNContactStore needs a matching wrapper that runs the same refused check. Tests should pin down that a refilled contact carries no leftover fields, lazy image or damaged-key state from the previous row, that stop still halts, and that the default path and the override yield identical rows.